The test helper that reports whether a Parameter menu item is enabled does not check what a user actually sees. It accepts the item from whichever frame's menu bar has it, including the main frame's. It also refreshes the menu by calling its update directly, not the way GTK does when the menu opens. Tests can therefore pass or fail for reasons unrelated to the real program. The check should read the project window's own menu bar, refreshed as it is on opening.

Right now MenuItemEnabled walks the active child and then the main frame and takes the first menu bar holding the id. It calls UpdateUI on that item's menu and returns the bar's IsEnabled. That means a test can end up reading the main frame's bar, which probably is not the bar shown once a project is open. Also, nothing makes sure the active project's bar has been put in place: the main frame's idle processing normally does that. The direct UpdateUI call also skips the path the program really takes, where the menu's window receives a wxEVT_MENU_OPEN and updates the items from it. A handler that only works through that path would go untested.

So I run Frame().OnInternalIdle() first. Then I insist on the active child's menu bar and report a failure naming the project window's menu bar if the child, its bar or the item is missing, with no fallback to the parent. Next I build a wxEVT_MENU_OPEN with the menu as its object and hand it to menu->GetWindow(). A null window is itself a failure, checked with EXPECT_NE, so a menu detached from any window cannot pass quietly. The answer still comes from the child bar's IsEnabled. The test should pin down that an item's enabled state matches what the project window shows after opening its menu.